The corrector window has no way to pick which corrector on the line to talk to from the address book, and no way to edit the address or phone books. Operators need an "АДРЕС" menu with "ВЫБОР" and "РЕДАКТОР АДРЕСОВ", plus "РЕДАКТОР ТЕЛЕФОНОВ" under "МОДЕМ".

Today the window class exposes its menu bar pieces to the program through getters: rsMenu(), modemMenu(), lptAction(), passwordAction() and so on. The owner connects those to dialogs such as the RS debugger. Nothing exists for the address choice or the two book editors. The window should not open those dialogs itself, because they need the program context: root, language, selected entry, notifier, and a way to clear the corrector window. So I follow the existing pattern. I store three QAction pointers, create them in the constructor alongside the modem menu, and expose addressChoiceAction, addressEditorAction and phoneEditorAction for the menu controller to wire up.

I default the new members to nullptr, unlike rsMenu_, modemMenu_ and lpt_, so a window built without them never hands out garbage. The constructor must fill them before the controller connects, or the connect calls act on null. A test should check that each action exists, carries the right Ukrainian and Russian label, and that triggering it opens the matching dialog or book kind.